The labelling screens work only with a mouse. Someone who uses the keyboard or a screen reader can reach neither the words nor the buttons in a sensible order, and cannot place a word on a box at all. They should be able to pick up a word, move it from box to box, drop it or put it back, and hear what happened at each step. Checking the score should be spoken every time, even when the result is the same as before. Without this, these activities cannot be completed without a pointer.

Today a word reaches a box only through the pointer. `wordDragged` moves the word under the pointer, working X and Y out from where the pointer holds it. `wordReleased` then snaps the word onto a box if it lands near one, and `isOn` and `score()` read the result. The three buttons are set up after the words, with Check Score hidden at first. Pressing Check Score sets the score caption and shows it. I expect that an unchanged caption raises no name change, so a screen reader stays silent when the count is the same as last time. The keyboard order among the controls is also left to whatever default applies.

I want keyboard placement to go through the same code the pointer uses, so that snapping and scoring cannot drift apart. When Enter or Space is pressed on a focused word, the word is picked up and drawn over box 0 with `showAt`. Its Left and Top stay where they were. Tab and the arrows move the drawing from box to box and wrap at both ends with the modulo over `wordCount()`. On drop I call `showInPlace`, then give `wordDragged` and `wordReleased` offsets that put the pointer at the centre of the current box, measured from the word's real Left and Top. I still need to check whether `wordDragged` expects a grip offset that only a press would set. If it does, this synthetic drag would place the word wrongly.

Moving Left and Top while the word is carried was the obvious other route. I reject it because Escape then has to restore the old position by hand, and the drop logic would start from a fake place. Drawing the word elsewhere keeps putting it back trivial.

There are several edge cases. If a mouse button is down when Activate arrives, the pointer is already dragging that word, so I leave it with the pointer. While a word is held, every key is swallowed, so focus cannot wander off mid-carry. A pointer press anywhere puts the held word back. Escape puts it back too. The carried word is brought to the front. Afterwards I bring every word to the front in index order, so the higher index is in front again. Box numbers are spoken one-based and stored zero-based. `placeOf` reports "on box N", "back at the start" when the word sits exactly on one of the home places, or "not on a box". After Check Score I call `announceNameChange` explicitly.

This needs support in the base classes. Control needs a tab index, `showAt` and `showInPlace`, a public `announceNameChange`, and an `announce` that is kept as the description until focus leaves. Form needs an `onKey` hook and `onPointerPressed`. I give the words tab indexes starting at `kFirstWordTab`, leaving lower indexes free for a screen's own controls. The buttons follow the words: Start Again, Check Score, Exit.

Tests should cover the following. Picking up and dropping a word over its correct box counts toward the score exactly as a mouse drop would. Escape leaves Left and Top unchanged and `heldWord()` at -1. Previous from box 0 wraps to the last box. The announcement texts are "Skull, picked up", "Skull, over box 2" and the place text after a drop. A pointer press puts the held word back. Activate with a mouse button down does nothing. The tab indexes run through the words and then the buttons in order.